The known-digest vector test only checks the block function this processor picks as fastest. The portable code and the other accelerated ones go untested on a machine that has faster hardware. Every block function the processor can run, portable included, should be checked against each known digest.

Right now EveryWayOfFeedingGivesTheKnownDigest takes an engine and compares DigestOfBytes of the whole message with v.digest. That engine comes from the default constructor, which chooses the fastest path. On a CPU with SHA extensions and BMI2, the portable SHA-1, SHA-256, SHA-512 and Keccak code is therefore never hashed against the vectors. On an older CPU the accelerated code is never hashed either. The engine table now carries, for each engine, its list of paths and a way to build an engine on one of them. So inside the test I look up the vector's table entry with EngineOf(v) and loop over info.Paths. I skip any path whose Supported() is false, because calling an unsupported block function is not allowed. For every other path I build an engine with CreateOnPath(path) and compare its whole-message digest.

The failure message names the path, so a mismatch points at the exact block function. Engines with only a portable path, such as MD5 and SHA-0, just run once more. I check the whole-message digest only. The chunked feeds keep using the default engine, which keeps the loop cheap. The check should pin down that every supported path gives byte-identical digests. It should not depend on which path happens to be fastest.